The window decides when to restart the attempt countdown and when to re-arm the key-release timer by guessing. It compares a copy of the game taken before each handler with the game after it. That guess can miss a new attempt or a fresh key flash, and it sometimes restarts a timer for no reason. The window should restart each timer exactly when the game starts a new countdown or flashes a key, so every attempt gets a full interval before its first tick.

Today Dispatch takes a Before snapshot of several values: Mot1, AttemptRow, ElapsedSeconds, Timer1Interval, the flashed key and its bevel. After the handler runs, SyncTimers infers from those fields whether an attempt started or a key flashed. The heuristics are fragile. A time-out that restarts the next row, or a repeated flash of the same key while it is still inset, can look unchanged or changed in the wrong way. Render also calls SyncTimers(nullptr), and that call can never detect anything. The model now exposes monotonic counters, CountdownsStarted and KeyFlashes. I would rather follow those than extend the snapshot with more fields. The window keeps the last values it acted on and compares against them. Because it compares for inequality, unsigned wraparound does no harm.

With this, Before and Snapshot go away, and SyncTimers takes no argument. Only the Render path needs to call it, because Render runs after every Dispatch anyway. I still need to confirm that the game increments the counters at every point it should. A test should pin down that each new attempt counts exactly one countdown start: a new game, a marked row, a time-out, and the next word. Ticks, letters, stopping, a found word, and a time-out on the last row should count none.